Our tests only exercise weighing confirmations from one session at a time. Nothing shows what happens when many terminals, each its own process, confirm pieces on the same production order at once. We need to know that every such confirmation is either recorded or refused with a readable message, and that no two pieces on the order ever get the same number or leave a gap. Separately, the randomized lost-connection campaign almost never tries an uncut confirmation. That leaves the ordinary path barely covered next to the cut ones. It should be tried a fair share of the time.

The lost-connection campaign in SemConexaoCampanha draws a cut point from a uniform distribution over 0 to instrucoes, where 0 means no cut. Each of the 100 attempts is therefore uncut with probability 1/(instrucoes+1). With a confirmation of many statements, that is a handful of uncut runs per campaign at best. The uncut runs are the baseline that tells us the counters and the "told recorded" map behave when nothing goes wrong. I want them to be a meaningful fraction, around a quarter, without changing how the cut cases work.

The simplest way is to widen the lower bound of the same distribution to -instrucoes/3 and treat every value at or below zero as "no cut." The positive values still pick a statement uniformly, so the cut cases keep their even spread. The extra negative range only adds weight to the uncut outcome. I need to check that the code consuming `ponto` really treats anything not positive as uncut. If it compares against exactly 0, the negative draws would be misread, so that comparison probably has to become "greater than zero." The comment should say a quarter are uncut. With integer division the share is only roughly a quarter, which is fine for a randomized campaign.

The bigger gap is concurrency across processes. Threads in one test process would share a Qt event loop and possibly a connection pool, which hides the real case: separate terminals, separate connections, racing for the next number on one order. So I launch sixteen real processes of a small terminal program. They run under a QProcessEnvironment carrying TALVO_CONNINFO for the OPERADOR login, ClientName TERMSESSAO, and the offscreen QPA platform so no display is needed. Each process gets the order, a piece count of five, and its own base gross weight of 50 plus its index. Weights are then distinct across terminals and per piece, so every recorded row can be traced back. The program's path comes in as TALVO_TERMINAL_CARGA from the build. That helper program and its build wiring still have to be written. It must print one line per confirmation, "G <gross>" when recorded and otherwise the refusal message.

The assertions need to pin down several things. Each process finishes within a generous timeout and exits 0, with stderr shown on failure. Each prints exactly Pecas lines, so every confirmation got an answer, and every refusal line is longer than its prefix, so it carries a message. The order's weighing count equals the five already on it, which I take from the fixture and should confirm, plus the recorded ones. The numbers are distinct and their maximum equals the count, which means no duplicates and no holes. Finally, each recorded gross weight appears exactly once as a net weight, gross minus 3.3 formatted to three decimals. That 3.3 is presumably the tare the terminal applies, and I should verify it.

Edge cases: refusals are allowed, because contention may legitimately reject some confirmations. So I assert only that every answer is one of the two kinds, and I print the recorded and refused totals for visibility rather than asserting a ratio. Floating-point parsing of the gross weight and formatting with 'f' to three places should match how the weight column is compared, as in the campaign's 95.700 check.

I also need to include QProcess in the test file.